After opening a model file, the model reader gives back only the model data. Anyone who needs the box around the model's vertices has to walk every mesh again afterwards. The reader should also report that box for the last successful open, matching what the model data itself would compute.

Today readScene builds the ModelDataInfo from the scene, material by material and mesh by mesh, and Open keeps it in m_data, or passes it on to m_node when there is a node. Nothing records the vertex extent. A caller that wants it has to call ComputeBoundingBox on the data, which goes over all the vertices a second time. Each mesh is already in hand as readMesh produces it, so I feed it into a QZMeshCorners and take the box from that. I set m_box only on the path that stores m_data. I don't reset it when an open fails, so it still belongs to the last successful open, as the comment says.

readScene gets the box as an out-parameter. I keep it in a local until the read has gone through, because an exception out of the read must not leave half a box behind. The header needs QZBoundingBox.h, the new member, and a const accessor. The box stays put after GetModelDataInfo hands the data over, because the reader keeps its own copy.

Whether to set m_box on the m_node path too is something I still need to decide. The test compares data->ComputeBoundingBox() with GetModelBox() for every imported file, so it pins down that the two agree, empty scenes included.